The scene backlog now remembers which face picture each page showed, so that looking back shows each page with its own face and the text laid in the room that face took. Saved games drop this: after loading, the backlog's faces are gone or out of step with its text. Faces should be written into the save file and restored with the rest of the backlog, in entry order, with pages that had no face staying faceless. The save file should stay the same size, with the other backlog strings where they are now.

The save writer stores each backlog entry's text, scene, voice and sprite strings in a fixed region. The layout test places them in groups of four per entry, newest first: "p-new" at the start of the region, "t-new" three slots on, and the older entry's sprites right after. The backlog now has a fifth list, `face`, filled as pages are read. It needs its own place in the save, and loading has to rebuild it the same length as `text`. Otherwise the backlog screen may index the face list past its end, or show faces against the wrong pages.

I want to keep every existing string where it is and the file at 100034 bytes. So I will put the faces after the whole block of four-string groups, in the same newest-first order. With two entries that puts "f-new" at eight slots past the start, then "f-old", and after them zeroed slots that read as empty strings. The region has unused slots past the last entry, and those reading as empty is what the test pins down. I would rather not widen each group to five, because that shifts every later offset and changes the layout. Older saves leave the trailing slots zeroed, so they should load with empty faces. That matches "no face on this page", and it still needs checking that the loader sizes `face` by the entry count and not by where the first empty string falls.

That last point is the main edge case. A page without a face saves an empty string in the middle of the list, so the loader cannot stop at the first empty face. The round trip uses `{"F1", "", "F3"}` to make sure the hole survives and the third face does not slide into second place. The entry count has to come from the text list, or whatever already counts entries.

Every test that assigns `GetBacklogLists()` with a brace list now needs a fifth list, because `BacklogLists` gains a member. The stored-names test is one of them. The layout test gets face values and asserts the three slots after the groups. The round trip asserts `face` comes back as saved, and the layout test already checks that the file size is unchanged.